Adding or updating an operator through the operator set means passing six loose strings by position. The parameter order even differs from the table's column order, so it is easy to swap name, note or contact by mistake. An update signals "keep the existing password" through an optional argument, which is awkward to read at call sites. The set also always writes through the global database, so it cannot work against another connection, such as a test database. I want these calls to take one operator record with named fields, an explicit flag for whether to change the password, and a database chosen when the set is created.

Today `InsertOperator` takes loginId, password, rights, note, contact and name as separate `QString`s. `UpdateOperator` takes the same list, except the password is a `std::optional<QString>`. Both hash the password with `TPasswordHash::Hash` (update only when one is given) and run SQL through `gDatabase->ExecuteSqlCommand`. If the dataset is active (insert) or the login can be located (update), they then mirror the change into the in-memory dataset. `DeleteOperator` also goes through `gDatabase`. Nothing ties the set to a particular connection.

The trouble is twofold. Six same-typed positional strings invite silent transposition, and the compiler cannot catch it. The hard-wired global blocks using the set against any database other than the one behind `gDatabase`.

For the arguments, I am introducing a plain operator record holding LoginId, Password, Name, Contact, Note and Rights. `TOperator` already carries exactly those fields, so I am lifting them into the record and having `TOperator` derive from it. That keeps its existing members and behaviour while letting callers build the record with designated initializers. `InsertOperator` takes the record. `UpdateOperator` takes the record plus a `bool setPassword`. I could keep the optional inside the record instead, but the record's Password is a plain string shared with `TOperator`, where it holds the stored hash. A separate flag keeps the record simple and makes the intent explicit at the call site. When `setPassword` is false, `op.Password` is ignored entirely: it is not hashed, not bound as a parameter, and not written to the dataset field.

For the connection, the constructor gains a `TDatabase*` and calls `SetDatabase` before the fields are added. All three write paths then go through `Database()` instead of `gDatabase`. The test still constructs `TOperatorSet set;` with no arguments, so the header probably needs a default for the new parameter. I still need to check what `Database()` does when the pointer is null: whether it falls back to the global or requires one to be set. The `TOperator` methods get the same treatment by taking a `TDatabase&` that defaults to `*gDatabase`. In that file I am also replacing the shared `gScratchSet` reads with a local `TDataSet` filled by `Fetch`, or with `Value` for single scalars.

Edge cases stay as they are. An insert with only LoginId set still hashes an empty password and binds empty strings for the rest. Insert still returns early without appending when the dataset is inactive. Update still returns after the SQL if `locate` fails. Delete still removes the dataset row only when the login is found. Callers of the old signatures need updating; that is probably the operator-management window plus the tests. The `TOperator` header now pulls in the record header and `TDatabase.h` for the default argument.

The tests should cover several things. Inserting a fully populated operator must store each value in the right column; the names should be deliberately distinct so a mix-up would show. Inserting with only a login must work, and the stored password must be a hash. Updating with `setPassword` false must leave the stored hash unchanged even when the record carries a non-empty Password like "ignored", while still updating name and rights in the dataset. Updating with `setPassword` true must change the hash, so that loading the operator and checking the new password succeeds. The test helpers that read the stored password and count operators can use `gDatabase->Value` instead of the scratch set.